Two UI test files each define the same helper that records the rectangles a widget is asked to repaint. Keeping two copies means they can drift apart. There should be one shared version in the UI test support header that every test uses.

At present two test sources each define an identical PaintLog class inside the file. It is a QObject that installs itself as an event filter on a widget, saves the rect() of every QEvent::Paint into a std::vector<QRect>, and returns false so painting still happens. One copy sits in an anonymous namespace and the other sits next to the timing helpers. The same kind of duplication is being removed elsewhere, for example the fake file dialogs.

I'll move the class into the shared header in the UiTest namespace. Since it is defined inline, no source file is needed. The header then has to include QObject, QPaintEvent, QRect, QWidget and <vector> itself, so it compiles on its own. After that, both test files can drop their local copies and their now-unused QPaintEvent and <vector> includes. The file that already has using namespace UiTest should pick the shared class up without further changes. The other file probably needs a qualifier or a using declaration, which still needs a look. The class has no Q_OBJECT macro, and that is fine because it only overrides eventFilter. The existing repaint tests should pass unchanged.